The UCI fuzz harness currently lets each input run up to two searches. That makes every input longer than it needs to be, and the header comment does not clearly state the search limit. Each input should run at most one real search, and the comment should describe every bound the harness enforces, so that runs stay short and the limits are easy to see.

The harness feeds up to MaxLinesPerInput lines to the command handler on a fresh engine state. MaxSearchesPerInput is 2 and MaxSearchDepth and MaxPerftDepth are both 2. The header says each "go" searches to depth 1 or 2 but never gives a count, even though the constant caps searches per input. I'm lowering the cap to 1 and rewriting the header to say that one "go" per input searches, "go perft" goes to at most 2, and "infinite" is dropped. I'm keeping the depth and perft bounds, the position check after every line, and the rule that the quit sequence must never start. I still need to check how "go" lines past the cap are handled, whether they are skipped or rewritten, so the comment describes what the code really does.

Separately, startEngine gets an atexit hook that calls stopPool. The helper threads wait on the pool's condition variable and must be gone before static objects are destroyed, as they are in the quit sequence. The harness never runs quit, so it probably depends on this hook. A test should confirm that an input with two "go" lines searches only once and that the process exits cleanly after inputs that start searches.